Some sources don't match the project's formatting rules. A few lines in the IniFile tests run past the column limit, include blocks are not in alphabetical order, and operators and argument lists wrap in different styles from file to file. The sources should be brought to one consistent layout. Then a formatting check passes, and later diffs carry only real changes instead of whitespace noise. Behaviour must stay exactly the same.

The IniFile test file has a few assertions that overrun the line limit. One is the UTF-16BE fixture check that the MAIL/ONDERWERP value reads back as "Werkbon – €". The others are the two readString checks for "voor" and "nieuw" in the test that each value stays on its own line. Other files have the same kind of drift. Qt includes such as QTranslator and QSocketNotifier, QFrame and QApplication, and QLocale and QLabel are out of order. One condition puts its && at the start of the continuation line. A short jargonTerm body fits on one line but is spread over four. Some call arguments are wrapped unevenly, and an initializer list's columns don't line up.

I'll run the project's formatter over all of them rather than wrap lines by hand, so the result matches what the tool accepts and stays stable on later runs. In the tests, one long EXPECT_EQ call moves the expected value to its own line. The streamed `<< c.written` goes on a continuation line. The rest stays as it is.

Nothing here may change meaning. The string literals, the escaped characters \u2013 and \u20ac, and the order of the streamed messages all stay the same. Reordering the includes is harmless as long as none of these headers depends on include order, which is probably true for Qt headers. No new test is needed. The existing tests, including the line-count and no-'\r' checks, should still pass unchanged.